CachedScaler and FramePool each own a libav handle through a raw pointer. Each one declares its own destructor and deletes copying by hand just to free that handle, and CachedScaler::get frees and replaces the context step by step. That is boilerplate that is easy to get wrong. The classes should own these resources with automatic cleanup, and behaviour should stay the same.

Today CachedScaler holds a raw SwsContext* and FramePool holds a raw AVBufferPool*. Each class has a defaulted constructor, a deleted copy constructor, a deleted copy assignment and an out-of-line destructor, and all of that exists only to free one pointer. CachedScaler::get calls sws_freeContext on the old context itself before it calls sws_getContext again. If I hold each handle in a std::unique_ptr with a small deleter, the compiler writes the destructor. The class stays non-copyable, and it also becomes movable. Rebuilding the context turns into a single reset. I use a deleter struct nested in each class instead of a function pointer, so the unique_ptr stays pointer-sized. The SwsContext deleter calls sws_freeContext. The AVBufferPool deleter has to take the address of its local copy, because av_buffer_pool_uninit takes a pointer to the pointer.

Every place that hands the raw pointer to libav has to switch to .get(): the return values in get and the sws_setColorspaceDetails calls. The nullptr comparisons still work on unique_ptr. I also need to add <memory>, and remove CachedScaler::~CachedScaler from the source file. FramePool::~FramePool and any use of pool_ in init and get probably need the same treatment, so I still have to look at those. The null case matters. FramePool leaves palette layouts to libav with a null pool, and unique_ptr skips the deleter when the pointer is null. A test should cover repeated get calls with changing keys, destruction after a failed context, and a palette-format pool, and all of these should run clean under a leak checker.